When an archive holds an entry whose stored name resolves to the archive file itself, extracting it truncates and overwrites the archive while it is still being read. This can happen easily, for example when an add over '*' is run twice and the archive ends up storing itself. Extraction should refuse to write that one entry and report it as a file error. The archive must stay intact, and the other entries should still come out.

Today, Archive::Extract walks the entries, and when `test` is zero and `entry.Write` is set it calls CreateOutput, which opens the path with O_TRUNC. If that path is the archive we are decoding from `Fd`, the archive is emptied under us. Comparing names alone won't catch it. The archive may be given by a relative or absolute path, extraction may target another output directory, and the entry may reach the archive through a link. So I compare identity instead. I fstat the archive descriptor and stat the entry's path, and treat the two as the same file when st_dev and st_ino match. stat follows links, so a link to the archive counts too. If the entry's file doesn't exist yet, stat fails and extraction goes ahead normally.

When they match, I print "is the archive itself, not extracted", count a FileError and clear `writing`. The entry is then still decoded and checked, like the '..' names, but never written. The header comment needs a clause about this. A test should build an archive that stores itself, then extract it both with and without an output directory. It should expect exit status 2 and the message, and check that the archive's bytes are unchanged and the other files are kept.